The picture browser's thumbnail cache lives in a folder that any program the user runs can write into. Today, whatever sits under a thumbnail's name there is trusted. If it is a FIFO, opening it blocks the browser indefinitely. If it is a symbolic link to some other image carrying this picture's URI and modification time, that image is shown as the thumbnail. What I want is that only a plain regular file counts as a cached thumbnail. Anything else is ignored and replaced by a freshly made thumbnail, and the thing a link points to is left untouched.

The ThumbnailCache maps a picture path and size to an entry path through thumbnailPath(). cached() reads that entry, and thumbnail() falls back to decoding the picture and writing a new entry. It checks the embedded Thumb::URI and Thumb::MTime texts before trusting an entry. As far as I can tell, the entry is opened by name with ordinary file reading. That means a FIFO under the name makes the open wait for a writer that never comes, and a symlink is followed to wherever it points. The metadata check does not help against the link case. Anyone who can plant a link can also plant a target whose texts claim the right URI and mtime.

I could check QFileInfo(thumb).isFile() before reading. That follows links, though, and it leaves a gap between the check and the open. I would rather open the entry myself without following links and without blocking, then fstat the open descriptor. If it is not a regular file, the entry counts as absent. Only then is the bytes' content handed to QImage. This keeps the decision and the read on the same object.

Writing needs the matching care. If the new thumbnail were written by opening the entry's name for writing, a link would be followed and its target overwritten. The target here is a green image elsewhere in the temporary folder, and it has to stay green. So the fresh thumbnail should be written to a temporary file in the cache folder and renamed over the entry name. Renaming replaces the directory entry itself, whether that is a link or a FIFO, so afterwards the name holds a regular file. I still need to look at how the cache currently saves, and whether other cache users share that path.

For the FIFO case, the danger in the test itself is a hang. I will run thumbnail() through std::async and wait at most 5 seconds. If it is not ready by then, the test opens the FIFO write-only and non-blocking and closes it at once, which lets a stuck reader return. It then waits for the future and fails with a message saying the cache waited on a FIFO. Without that release, a regression would freeze the whole test run instead of failing one case. mkfifo and symlink come from POSIX headers, so the test includes fcntl.h, sys/stat.h and unistd.h, plus chrono and future.

For the link case, the test deliberately builds a well-formed thumbnail. It is 10×10 and green, its Thumb::URI comes from ThumbnailCache::fileUri(path), and its Thumb::MTime is the picture's modification time in seconds. This way only the file-type rule can reject it. The test removes the regular file left by the FIFO step and plants the link with symlink().

The test should pin down four things. First, thumbnail() returns within the bound despite the FIFO, with the centre pixel red, and the entry is then a regular file and not a link. Second, cached() returns a null image for the link. Third, thumbnail() then yields red, and the entry is no longer a link. Fourth, the linked-to file still reads green at its own pixel (5, 5).